The lookup combo box that lists a data set's field shows its entries as a plain list. The ink consumption window needs the classic lookup behaviour instead. The list should drop down under the box as a titled one-column table, a fixed number of rows high and wide enough for a set number of characters. Typing should open the list and jump to the first entry that starts with the typed text. The form also needs to learn when the user picks a different entry, but only after the data set has actually moved to that entry.

Today LookupComboBox is a plain QComboBox. It has bind(), fill() and pick(), and it follows the data set's afterScroll. It has no header, no width control and no type-to-search that opens the list. It also has no signal that tells the owning form "the user picked something and the move is finished". If a form used afterScroll alone, it could not tell a user pick from any other scroll. So I add a lookupChanged() signal, plus an m_picking flag that pick() sets while it moves the data set. The form's afterScroll can check isPicking() and leave the follow-up to lookupChanged().

For the look, I set a QTableView as the view and set combobox-popup: 0 so every style drops a list instead of showing a menu. setColumnTitle() sets the header label, and setDisplayWidth() keeps a character count that showPopup() turns into a minimum width. After the base showPopup() sizes the list for its rows only, I grow the popup by the header's height, downward if the screen has room and otherwise upward. Then I scroll back to the current row. keyPressEvent() sends printable keys without Ctrl/Alt to the opened view's keyboardSearch(). Tests should check that ten rows are visible with the title, that typing finds the matching entry, and that lookupChanged fires only for a different pick.